When a tool window opens a second tool window and the first is then closed, closing the second one leaves focus nowhere useful, because it tries to hand focus back to a window that is already hidden. Focus should go on up the chain to the nearest window that is still open, normally the main window. It should land in the field that last had focus there, so the keyboard user can keep working.

Today TJanelaFerramenta::DevolveFoco activates `origem` and refocuses its focusWidget whenever `origem` is set, without checking whether it is still visible. In the test scenario, execution (janelas[2]) is opened from the main window, and prescription (janelas[3]) is opened from execution. Escape on execution hides it. Escape on prescription then activates a hidden window, so the main window never becomes active again and its field does not get focus back.

I'll walk the chain instead: start at `origem` and, while the target is not visible, step to its own `origem` if it is a TJanelaFerramenta. Stop with nothing if it isn't one, or if the chain loops back to `this`, so a cycle through this window cannot spin forever. Climbing the chain is better than jumping straight to the main window, because it keeps the nearest still-open opener. The test opens both windows with their shortcuts and closes execution first, then prescription. It checks that prescription is hidden, that the main window becomes active, and that Foco() is the same field as before.